The test harness for the reminder tick wraps the shared helper JustAfterTurnOf in a local function, JustAfter, whose body only forwards to it. So the same moment has two names, and a reader has to look up the wrapper to learn that it adds nothing. It also invites someone to change one name and forget the other. The harness should use the shared helper directly everywhere it needs the moment just after a second turns. How the run starts, ticks, checks its next wake and starts again should not change.

In this file, JustAfter(int64_t second) is a small function placed just before ClockCanShow. Its comment calls it the moment just after the turn of a second, when the timer's tick reads the clock, and its body only returns JustAfterTurnOf(second). It is used in several places. TRun::StartUp sets the fixed clock to JustAfter(second - 1). TRun::TickAt computes its now from it. TRun::StartAgain builds a TFixedClock from it. The wake checks use it too: CheckNextWake compares against JustAfter(nowSecond + 1) when the file has no header, and against JustAfter(std::max(*earliest, nowSecond)) otherwise, and Touch compares against the next second after the clock's current second.

Because the wrapper only forwards, it adds nothing. It just puts a second name between the harness and the helper the rest of the code probably uses to arm the timer. I could keep the wrapper and rename callers elsewhere, but that keeps the indirection. I could also inline a computed offset, but that would copy logic the shared helper already owns. The simplest fix is to delete JustAfter and call JustAfterTurnOf at each site, with the same arguments. The second - 1, nowSecond + 1 and max(...) expressions stay exactly as they are, so every value compared or set stays the same.

Nothing else in the file should depend on the wrapper. Since it is a file-local function, removing it cannot break other translation units. I still need to confirm that JustAfterTurnOf is visible here. It already is, because the wrapper called it. I also need to check that no other use of JustAfter remains in this file, and that nothing else defines that name and would be picked up by accident. The comment about the tick reading the clock goes away with the wrapper. If the shared helper lacks a similar note, that is worth a glance.

No new test is needed, since behaviour does not change. The existing checks on the wake time remain in force and keep pinning it down: one second ahead when the file could not be read or was just touched, the later of the earliest due second and the current second otherwise, and no wake when nothing is pending. The whole existing run should pass unchanged, compared bit-for-bit via SameBits as before.